Each platform backend (headless, web, SDL) repeats the same main-window work: opening and closing the window, tracking its state, and resizing the client picture. This duplicated logic can drift between backends. The shared window core should own it, and each backend should supply only what is truly platform-specific.

The headless backend keeps its own static Backend in state(), and classicui::MainWindow() hands that object out. Its OpenMainWindow does several things itself: it refuses when failNextOpen or windowOpen is set, stores the title, procedure and menu, marks the frame dirty and delivers Create. DestroyMainWindow delivers Destroy and clears overlays. resizeSurface clamps the size and copies the pixels that still fit. The web and SDL backends carry the same logic. I want the shared WindowCore to do opening, closing and client resizing. Backends then override a createWindow hook, and headless keeps only the one-shot failNextOpen and the title, with a null title becoming empty. MainWindow() owns the single static object, and state() becomes an inline cast of it, so there is one owner instead of two.

show() becomes empty, so I need to check where the frameDirty, clientDirty and dirty resets now happen. I also need to confirm that the shared open still refuses a second open while windowOpen is set. Tests should pin down three things. FailNextOpen fails exactly one open and the next one succeeds. SetClientSize keeps the overlapping pixels. MakeClientSquare records every request but delivers Size only when the client actually changes.